The JSON readers convert integer fields with a plain conversion to the target integer type. A fraction such as 0.5, or a number too big for the type such as 4294967298, is undefined behaviour and can wrap into a valid value: 4294967298 wraps to visibility 2.

Such values should be refused so the field keeps its default. Whole numbers written as 2.0, 8e0 or 1e3 should still be accepted.

Today a reader like the fault engine's read template does `it->get<T>()` and catches exceptions. nlohmann's get does not throw for a float or an out-of-range number going into an int. It converts, and that conversion is undefined. I want one shared helper in the json_input header that returns the value as an optional int64_t when the JSON is a whole number within [min, max], and nullopt otherwise. Callers pass their type's numeric_limits.

The helper handles three cases:
- Unsigned JSON numbers: compare against max, with care when max is negative.
- Signed integers: a plain range check.
- Floats: must pass `d >= min` (which also rejects NaN), be whole under trunc, and be below 2^63 as a double before I cast. I check max after the cast.

In the fault rule reader, a number that is not whole or not in range gets its own error naming the allowed range. Non-numbers keep the "has the wrong type" message. The fault engine should read every field before applying any, so a rule with one bad field is refused whole.

The test needs to pin down that 0.5, 1e30, 4294967298 and -1e20 leave the defaults in place, and that -4.0, 8e0 and 2.0 are taken.